The game window ignores the mouse: a left-button press, a drag while it is held, and its release over the game picture never reach the active play mode. Modes that want pointer input, such as replay controls, need these events, reported in the same device-pixel coordinates the picture is drawn in.

Today GameView, the widget that paints the picture, reports only resizes to its owner through the onResized callback. It overrides paint and resize events but no mouse events, so clicks on the picture go nowhere. I will follow the same pattern as onResized. I will add a callback that GameView calls on a left-button press, on a move while the button is held, and on release. Each call carries a small enum for the kind of event and the point. The point is in device pixels, so I will scale the logical event position by m_dpr. A private tellPointer helper keeps those three overrides short. I will probably also skip events from other buttons.

The window wires this callback into activeMode().pointer. PlayMode gets its own matching enum and a default no-op pointer method, so existing modes are unaffected. GameView stays free of PlayMode. Because the two enums are converted by a cast, a static_assert in the window keeps their values in step. A test should pin down that a press, a drag and a release reach the mode in that order, with device-pixel coordinates at a dpr other than 1.